Percentage draws tally stored difficulty codes case-insensitively, so a question stored with a lowercase "a" is counted as difficulty A in the per-type summary. The type draw does the same when working out levels. Only the exact letters A to D should count under a difficulty column. Otherwise the per-difficulty picks disagree with what is actually stored, and the summary totals are misleading.

Today rewriteTypeCounts upper-cases pick.difficulty before comparing it with "A" through "D". A pick whose stored code is "a" therefore adds to ColPickQuesA and ColPickAnsA. I want to compare pick.difficulty exactly as stored. Then "a", "E" or anything else still counts toward the type's question and answer totals but lands in no difficulty column. The matching helper, levelIndexOf, on the TypeDraw side, uses a case-insensitive compare against kLevels. It should compare exactly as well, so that "A", "B" and "C" keep their own levels and every other value, lowercase included, falls to index 3, the challenge level. I also want a comment there stating that rule. The two paths then stop folding case, although they still treat unknown codes differently: one drops them from the difficulty columns and the other counts them as D.

The new test on rewriteTypeCounts should cover a mix of picks for one type, with A, D, lowercase a and E. It should check that the totals include all four, so 4 questions and 10 answers, mirrored into the input columns. A should get only the uppercase pick, D only the real D pick, and untouched difficulty columns should read "0". The test also pins down neighbouring behaviour. A row whose type has no picks has its count, pick and difficulty cells cleared. A pick for a type with no row changes nothing, and the difficulty column ends up empty.